The tournament file writer puts pool labels into the closing summary line exactly as they are. If a pool name contains line breaks, or starts in a way that looks like a record, a reader can take that summary text for real data. The summary should never be mistaken for records. Files should also say which escaping rules they were written under.

Right now build() closes the file with a hard-coded heading, the played/total line, and then text::join(pools, ", ") on a line of its own. Each pool entry starts with deltager_.printLabel(row), so the line begins with a user-supplied label. A label that contains CR/LF splits the summary across several lines, and a label that begins like a record key can make that line look like a record. I plan to prefix the pool line with a fixed word the writer owns, which I'll keep next to the other constants in trm, and then replace every control character below ' ' with a space. That keeps the pool line on one line and guarantees it starts with our text. I prefer this to escaping the labels because the summary is only informational and has no need to round-trip. I'm also moving the heading into trm so the reader can recognise it. The version line gains a comma plus an escaping-guard number, so a reader can tell which files were written with these guards.

A test should write a pool whose label contains "\r\n" followed by a record-like key. It should check that the output has exactly one pool line, that this line starts with the new prefix, and that the version line ends with the guard number. Whatever parses the version line probably needs a look so it can handle the added ",N" suffix.